A stage is refused at set-up when its placements would make more than a fixed number of objects (MAX_PLAYED_PLACEMENTS), even when what those objects take in memory fits the object memory budget the game installs. The two checks overlap, and the fixed count can refuse a stage whose objects are cheap, such as many free items. The limit on how many objects a stage makes should come from the memory budget alone. A stage should set up whenever its objects fit that budget, and a stage past the budget should still be refused with the out-of-memory message.

Right now cPlayScene::SetStage refuses a stage before allocating anything in any of four cases. The first is a stage that fails HasSaneSize. The second is a map that does not fit its budget. The third is a stage whose PlayedPlacementCount fails PlayedPlacementsFit, meaning the count is negative or above MAX_PLAYED_PLACEMENTS. The fourth is a stage whose PlayedPlacementBytes exceed PlayedObjectMemoryBudget(). PlayedPlacementCount goes through the character placements, skipping those with m_nOperator 0, and adds the copies each one makes. It then adds one for every free item that no character holds as its drop item, saturating at INT64_MAX. The test pins this count: 50000 passes, 50001 fails, and an overflowing count and -1 also fail.

The count and the bytes check answer the same question in different units. PlayedPlacementBytes already charges the objects themselves along with the flows and commands they copy, and the loop-expansion budget is set from the same nObjectBudget. So the fixed count adds nothing the budget misses, except for refusing stages made of cheap objects. My fix is to remove the count check completely. I delete PlayedPlacementCount and PlayedPlacementsFit, drop that clause from the SetStage condition, and reword the comment so it says the objects, with the flows and commands they copy, must fit the budget. I could instead raise MAX_PLAYED_PLACEMENTS or derive it from the budget, but that keeps two limits that can still disagree. One budget is simpler and honest about what it protects. Whether anything else still reads MAX_PLAYED_PLACEMENTS needs a look, and the constant goes if nothing does.

The edge cases the count covered have to stay covered by the bytes check. These are overflow (a count that would read as 0 in 32 bits) and huge repeat counts. I should confirm that PlayedPlacementBytes saturates, or at least cannot wrap, for something like PlacementCopies(16777216, 255). If it does, the comparison against nObjectBudget refuses such a stage just as before. PlacementCopies stays, and its table of cases in the test stays.

The test gets a new name and purpose: how many objects a stage makes is the budget's call. It builds the stage and records PlayedPlacementBytes with no extra placements. It then places 60,000 copies of the item template at column 8, row 2, away from the hero. That is more than the old bound of 50000, so the test shows the count limit is gone. It asserts the bytes grow by exactly 60,000 times sizeof(cItem), which pins that each free item is charged as one item. It also asserts the total stays under PLAYED_OBJECT_MEMORY_BUDGET. Set-up must then finish with no error, no close request, and ctx.lstItem holding all 60,000 items.

For the refusal side, I set the budget to one byte below the total through SetPlayedObjectMemoryBudget and call SetStage. I restore the budget to 0 right after the call so later tests are unaffected, assuming 0 means the default is back in force. The test then expects exactly one error, the message "メモリ不足により、ステージの初期設定に失敗しました！", and one close request. This pins the refusing side exactly: a stage passes under the game's budget, and a budget one byte below what it takes refuses it before any object is made.

The old test's points about characters with repeats, and about a held item not being placed on its own, lose their subject once the count goes. If PlayedPlacementBytes leaves held items out in the same way, that deserves its own check, but that belongs to its own test and not this one.